The main-window UI test fixture does not follow the project's naming scheme. It sits in a standalone `uitest` namespace and uses trailing-underscore member names, and it still refers to the Nero binding as `NeroApiLib` and to the sandbox helper as `bbtest::Sandbox`. Other test suites are being moved under the project's nested namespaces, with `m_`-prefixed members and the renamed library namespaces. This fixture should match them, so that the tree builds against those namespaces and reads consistently. The test behaviour stays exactly the same.

The fixture prepares a private sandbox folder in SetUp and registers the headless main-dialog template. It then creates a file-backed registry whose single default points the shared Nero key and value at BB_PROGRAM_DIR, installs the library's services through a scoped object, and points BB_NEROAPI_CONFIG at a drives file inside the sandbox. TearDown drops the dialog first, then the scoped services, and then removes the folder. Start builds a CBurnDlg with its program directory and command line and opens it through the headless UI. None of this logic needs to change.

What does need to change is naming. The fixture opens `namespace uitest`, its members are `sandbox_`, `dir_`, `ui_`, `dlg_`, `registry_` and `library_`, and it reaches for `NeroApiLib::kSharedKey`, `NeroApiLib::kSharedValue`, `NeroApiLib::Services` and `NeroApiLib::ScopedServices`, plus `bbtest::Sandbox`. The jobs fixture is moving to `bb::app::test` with `m_` members and to `neroapi::` for the same key, value and services. The fake-module test is switching from `nero::` to `neroapi::` for the drive and disc types. That strongly suggests the binding's namespace is now `neroapi`. If so, the old spellings here will stop compiling, which makes this a required follow-on rather than cosmetics. I'll use `bb::test::Sandbox` for the sandbox helper, which probably matches where that header now declares it; I still need to open that header and confirm.

I'm putting the fixture into `bb::app::test` rather than something like `bb::app::uitest`. The jobs fixture already uses `bb::app::test`, so both fixtures end up in one namespace. That means I have to check that no fixture class name or helper in this file collides with one in the jobs fixture or its suites, such as RecorderWindowTest or the T/Has helpers. Anything file-local should stay in an anonymous namespace. Inside `bb::app::test`, the unqualified `platform::` and `app::HeadlessMainDialog()` references need a look. Lookup climbs through `bb::app` and `bb`, so `app::` most likely finds `bb::app` and `platform::` resolves to `bb::platform` if that is where it lives. I'll still build to be sure nothing turns ambiguous. CBurnDlg is used unqualified, which is fine if it now lives in `bb::app`, but that needs checking too.

The member renames are mechanical, but the order of teardown matters. `m_dlg` must still be reset before `m_library`, because the dialog probably holds library handles. Declaration order also stays as it is: `m_sandbox`, `m_dir`, `m_ui`, `m_dlg`, `m_registry`, `m_library`. Implicit destruction therefore still runs the scoped services before the registry they point at.

Beyond this file, every TEST_F that uses this fixture probably refers to `dir_`, `dlg_` or `ui_` directly, or opens `namespace uitest`. Those all have to move to the new names and namespace in the same step. I'll grep for `uitest` and for trailing-underscore uses across the test sources.

No new test is needed; the existing suites are the check. They should compile and pass unchanged in behaviour. In particular, the recorder list should still show only the image recorder when there is no drives file, and the sandbox should be removed after each run.